Nodes that have a model (expressions) still do not get tables generated from it. Compiling or resetting inference leaves a placeholder where that refresh should happen. Users need model-driven tables to be computed automatically, and also on demand for a single node or for a whole domain, so that beliefs reflect the expressions.

Right now `_kv_jt_reset_inference_engine` resets the evidence state and calls `_kv_jt_begin_reset`. It then reaches a comment promising that tables generated from models will be refreshed there, but nothing runs, so a node's table ignores its model. I'll add an internal `_kv_jt_generate_tables` that generates the tables of the tree's nodes whose models are touched. It returns 0, or the code of the first failure. The reset path calls it at that point and returns that status. That way table transfer only runs after generation.

The public API needs two entry points: one for a node and one for a whole domain. The node call regenerates only when the model has changed since the last generation. On failure it leaves the table as it was, so a bad expression never leaves a half-written table. The domain call walks nodes in node order and stops at the first failure. The test should pin down exact generated values: Normal interval masses against high-precision references, NoisyOR rows as q and 1 − q within a small tolerance, since normalisation may move the last bit, and a deterministic label relation. It should also check the marginals after propagation, with and without evidence.